Images whose Flate-compressed samples carry a predictor are inflated whole into memory before they are converted. The same happens for masks and masked images, even though only their bitmaps are kept afterwards. Large predicted or masked pictures therefore hold their full inflated samples at once. The goal is to stream these a row at a time as well, while giving exactly the same pixels. Whole-stream inflation should at least size its output once.

Today, InflatesSamplesByRow accepts only plain samples behind a lone Flate filter with no predictor, read once and in order. It rules out any mask, being a mask, or being kept encoded. Everything else goes through SampleData and UndoFilter, which inflate the whole stream first. I want to widen the row path. Predicted Flate data qualifies when its rows are the image's rows. Masks and masked images qualify too, because what is kept of them is their bitmaps. Colour-keyed images stay excluded because they read the samples twice. The row reader then needs predictor parameters. The defaults-filling lambda inside UndoFilter (Predictor fallback, Colors 1, BitsPerComponent 8, Columns 1) moves out into a header-declared ImagePredictorParms, so DecodeSamples can build the same parameters from DecodeParms[0]. That needs a forward declaration of TPDFPredictorParms.

I also add SampleRowBytes, which gives the byte length of one row of samples, or 0 for an unsupported depth, a bad component count, or a non-positive width. Deciding whether the predictor's rows match the image's can probably use it. The whole-stream fallback can use it too, passing a row count and length so inflated output is sized once. PNG rows carry an extra filter-type byte. A size whose product would pass the limit is treated as no size. Tests should check several things. First, row-by-row predicted output must equal whole-stream decoding for TIFF and for every PNG filter type, including an unknown one, across 1 to 16 bits. Second, a cut stream must produce zeroed rows. Third, a soft-masked Flate image must keep no inflated Data and still paint correctly.